Today a 16-bit mono WAV can be read only by giving its path, so audio that arrives through a pipe or standard input cannot be read. Reading should also work from a stream the caller already holds, with the same header checks and the same error reporting, so the tools can take piped input.

Right now wavreadm1616info opens the path itself, sets info->error from errno when the open fails, and then parses the layout with readlayout from that file, which needs a data start offset. Reading a pipe therefore means either a path that cannot seek or nothing at all. I want to split it: the path function only opens the file and reports a failed open, and everything else after the fopen moves into a function that takes an open FILE*. That function resets *samples and *info itself and closes the stream. The header declares it next to the others and now includes <cstdio> for FILE.

Parsing still seeks to datastart, so I require a stream that can seek at its start. For a pipe, the caller first reads the bytes into a memory stream. I'd rather do that than teach readlayout to work forward-only. Tests should check that a file passed through the new entry gives the same samples and wavinfo as the path version. A truncated or non-PCM stream should fail the same way, and the stream should always be closed.